When a subscription's YAML has a key missing its colon (for example "type ss"), the Chinese error points at the wrong line, where the parser noticed the problem. It should name the key's own line and column and say a colon is missing. That way users can find and fix the typo.

The subscription reader already turns YAML parse failures into Chinese messages that give a line and column, such as the unclosed-quote and invalid UTF-8 cases in UnreadableYamlNamesThePlaceInChinese. For a plain-scalar key written without its colon, the YAML reader only detects the fault when it reaches the following line. So the reported position, and probably the wording too, describe the next line rather than the broken key. I need to recognise this parser error and move the position back to where the offending scalar starts. Then the message can say "缺少冒号（:）" with the usual advice suffix.

A test should pin both a key nested inside a block sequence item and a top-level key. The nested case is "    type ss" on line 3, which should report line 3 column 5. The top-level case is "allow-lan false" on line 2, which should report line 2 column 1. Together they confirm the column follows the key's indentation and the line is the key's own, not the next one. The existing cases must keep their current messages.